The benchmark harness can only start a child program with no command-line arguments. That rules out measuring peak memory of the tour in projector mode, which needs a scale factor passed in, and of a bare window of a given size, which needs that size. Child runs should accept an optional argument list. Existing callers that pass no arguments must keep working unchanged.

Today runProcess forks and, in the child, sets KINDREL_FRAME_FD, redirects stderr to /dev/null, and calls execl with only the program path as argv[0]. Nothing else can reach the child. The new projector memory benchmark needs to run kindrel_tour with a factor and bare_window with a size like "WxH". So runProcess needs an arguments vector, defaulted to empty in the header so every current caller compiles as before.

I'll build the argv array before fork: program first, then each argument's c_str, then a terminating nullptr, and switch to execv. Building it in the parent avoids allocating in the child after fork. The const_casts are needed because of execv's signature. The strings have to outlive the exec, and they do because they're owned by the caller's vector. runMany must forward the arguments to the warm-up run as well as to the measured runs. A quick check should confirm that an empty list behaves like the old call and that a passed argument reaches the child.